The names-only reading tests only check that the names-only reading leaves the same state as a full reading. They never check which lines it actually reads or how many characters it replaces. The lead-line predicate lives privately in one scan test, so the reader tests cannot reuse it. The reader tests should share that predicate and check the lines read and the replaced-character count.

Right now HasLayerLead is a file-local function in the lead-line scan test. It skips blanks, control characters and quotation marks before an "l". It then skips control characters (below 0x20) and quotation marks before a "g" or "y". The reader oracle needs the same rule to build a file of just the lines a names-only reading reads. Copying the function would let the two copies drift apart, so I move it into the shared reader-inputs header as an inline function. The scan test then calls reader_inputs::HasLayerLead, and the oracle's LayerLinesOf and the names test use it too. The comment must state the rule precisely. Blanks count only before the "l"; between the "l" and the "g" or "y", only control characters and quotation marks count.

The tests should then pin down several things. The guessed encodings must match. In a byte encoding, the names-only reading must replace as many characters as a full read of the kept lines. Both must hold with layer-like lines, cut multibyte names, every line break and a stray NUL, across block sizes that end blocks at every position.